When a script starts another program with waiting, the runtime blocks inside the wait until that program exits. If the runtime is asked to end during that time (an interrupt, a termination request), nothing happens until the child finishes, which may be never. The runtime should notice such a request while waiting, within about a tenth of a second, and stop waiting. The started program is independent and should be left running. Callers also need to tell a run that failed to start apart from one that started but whose wait was cut short.

Today RunProcess spawns the child and, with wait set, calls WaitForExit. That is a blocking waitpid loop that only retries on EINTR. So a signal that interrupts waitpid is absorbed and the wait goes back to sleep. Whatever records the ending request (the mechanism behind end_requests.h) never gets a look until the child exits. The result is a bool, which can only say started or not started. A third case, started but abandoned, has nowhere to go.

The wait has to become interruptible in bounded slices. I'll write WaitForExitOrEnd. Each round it calls waitpid with WNOHANG and stops with the exit code once the child is reaped, or with -1 on a real error. Otherwise it checks EndSignalReceived() and leaves if that is nonzero. Failing both, it sleeps. To avoid pure polling latency, I open a pidfd with SYS_pidfd_open and poll it with a 100 ms timeout. It becomes readable the moment the child ends, so a normal exit is seen at once, not after the slice. A signal also cuts poll short, because poll is not restarted after a signal. Older kernels may not have pidfd_open. There I fall back to a 10 ms nap with poll on no descriptors. I considered installing a SIGCHLD handler or a self-pipe. But SIGCHLD handling would disturb the background reaper threads and the other waits, as the existing comment about ignoring SIGCHLD warns. A pidfd plus slices keeps everything local to this function.

Edge cases. The child may exit just as the end request arrives. Checking waitpid before the end flag means a finished child is still reported as finished. EINTR from waitpid just loops. The pidfd must be closed on every exit path, so there is one close after the loop. When the wait is abandoned the child is not killed and not reaped. It stays the user's program. It could become a zombie if the runtime lingers, but the runtime is ending anyway. The exit-code decoding moves into ExitCodeOf so both waits share the 128 + signal rule.

The return type becomes an enum RunOutcome with kNotStarted, kStarted and kEndRequested, declared in the header. The header comment also has to describe the 100 ms watch and that the program keeps running. Every caller of RunProcess currently tests a bool. Each one probably needs a look, so that kEndRequested leads to the runtime's own ending path and is not treated as success or as "not found". The non-waiting path is unchanged apart from returning kStarted.

Tests should pin these down. A waited child exiting with some code yields kStarted and that code. A child killed by a signal yields 128 plus the signal number. A missing program yields kNotStarted. And with an end request raised while a long-running child is being waited on, RunProcess returns kEndRequested within roughly the slice and the child is still alive afterwards.